Copying the context image to the clipboard does not seem to go through the same limits the normal image loader applies. Suppose a JPEG header claims 65500 × 65500, or a progressive file repeats its last scan thousands of times. Opening such a file normally is refused, but Copy to Clipboard may try to decode it anyway, which can stall the app or use far too much memory. The clipboard command should refuse these files with the same error message the loader gives, while an ordinary picture still copies at its real size.

The clipboard entry of RunImageCommand, fileops::entry::CopyToClipboard, probably reads the file through a plain QImage or QImageReader path and not through our loader. If so, it never sees the limits the loader enforces on claimed dimensions and on the number of progressive scans. A header that names 65500 × 65500 would then ask for a huge allocation, and a file with thousands of repeated scans would keep the decoder busy for a long time. I still need to check exactly how the clipboard branch opens the image.

The fix I want is to route the clipboard copy through the same bounded loader the viewer uses, and not to add a second set of size checks in the command itself. Two copies of the limits would drift apart, and the user should see the same error text whichever command hits the bad file. From the existing error path, the loader's refusal seems to come out as a message containing "Error: 481" followed by a CRLF. If that holds, the clipboard path only has to pass that failure to the message dialog and leave the clipboard alone. A good image must still land on the clipboard at its decoded size.

I have three rows to cover. The first is a small real JPEG rewritten to claim 65500 × 65500. The second is a progressive JPEG whose last scan is repeated 3000 times. The third is an untouched 64 × 48 picture as the control. The first two should each produce exactly one message containing the 481 error text, answered with Ok. I shouldn't check that the clipboard is unchanged, because the system clipboard may hold anything before the test starts. The control should ask the user nothing and leave a 64 × 48 image on the clipboard.

The test needs jpeg builders for a whole picture, for an overridden header size, and for a repeated last scan. The test includes support/jpegfixtures.h for these, with jpegBytes, withClaimedSize and withLastScanRepeated, so I have to make sure that helper exists or write it. The test also depends on the fixture's dialog stub exposing asked() and messageTexts(), and I need to verify that too. Because the test reads the real QGuiApplication clipboard, the test main has to run with a GUI application.